The stream codec encrypts and decrypts one 16-byte block at a time through the table-driven cipher. Even on processors that have AES instructions, every vault save and load pays the full cost of the tables. The codec should let the cipher work on many blocks in a single call, so that a faster multi-block path can be used where the processor supports it. The bytes produced must stay exactly the same, including zero padding of a final partial block and the order of writes before a short-read error. The chunk size may grow if that helps the cipher interleave blocks.

Today ProcessBlocks reads up to kChunkSize bytes (4096) into a TChunkBuffer. If a final partial block was read whole, it pads that block with zeros. It then loops over the buffer and calls the blockCipher callback once per 16-byte block before writing ready bytes to the destination. The two stream entry points pass lambdas that call AesEncryptBytes or AesDecryptBytes on a single block in place. The chunking already removes most per-block virtual calls on the streams. The cipher, though, still only ever sees one block, so an implementation that pipelines several blocks through AES instructions has nothing to work with.

The cipher side now offers AesEncryptBlocks and AesDecryptBlocks. Each takes in, key, out and blockCount, allows in and out to be the same buffer, and either dispatches to the hardware path or loops over the table functions. Both paths give the same bytes. So I change the callback contract rather than bolting a batching layer onto the per-block loop. The template parameter becomes TBlocksCipher, it is called once per chunk with the buffer and ready / kBlockSize, and the lambdas forward to the new multi-block functions. ready is always a multiple of kBlockSize by this point, because padding has already rounded it up, so the division loses nothing. When ready is 0 the call gets a block count of zero. Both fallback loops run zero times for that, and the hardware functions should probably accept a count of zero too, which I still need to confirm. The write is already guarded by ready > 0.

I raise kChunkSize to 16384 so each call hands the cipher a larger batch of blocks to interleave, and I update the comment to say so. The buffer lives in TChunkBuffer and its wipe uses sizeof(Bytes). I need to check that the array is sized from kChunkSize, plus room for padding, rather than from a literal. The short-read behaviour does not change: blocks read whole are still enciphered and written before the error is reported, because the single call covers exactly the ready bytes the old loop covered.

The test LongStreamsMatchBlockByBlockEncryption has to use a length above the new chunk, 3 * 16384 + 100, so it still crosses chunk boundaries and ends on a partial block. Its comparison against block-by-block encryption pins down that batching changes no byte. The benchmarks should measure both cipher paths through the codec, restoring the default path afterwards, so the gain is visible.